Each column format class repeats the same boilerplate. It hand-writes its type name, and it looks up its tree image through the shell layer. That makes the tables code depend on shell headers, and the name is stated twice. The wanted outcome is that each class declares its type name and tree image in one place, at registration, with no shell dependency.

Today each column format source file, such as CColumnFormatNumber, registers with REGISTER_TREE_ENTRY using only a type name, pulled in from "shell/TreeEntryFactory.h". The header also overrides GetTypeName with the same string literal. GetImageIndex is overridden to call GetTreeImageIndex(GetTypeName()) from "shell/TreeImageList.h". So the string is duplicated, the image is resolved by a name lookup, and model-level classes reach into shell. I want the registration to carry both facts, using designated fields: .typeName and .image (11071 for Number). Then the per-class GetTypeName and GetImageIndex overrides go away, and the include points to "model/TreeEntryFactory.h".

This only works if the base CTreeEntry's GetTypeName and GetImageIndex probably read from the registered entry. I still need to check that, along with the macro's new shape. Every other REGISTER_TREE_ENTRY user has to move to the new form in the same step. The image numbers must match what GetTreeImageIndex used to return for each name. A test should check that every column format keeps its type name and image index, and that the factory still builds each class from its name.